Running several umpire CGI requests at once against the same folder fails. Each run deletes and recreates the CGI.so link, so parallel runs race, and one throws or sees the library vanish mid-run. Concurrent test runs sharing a folder should work reliably.

Right now runUmpire always removes dir/CGI.so and, when native is set, creates a fresh symlink to testsupport::builtProgram("CGI.so"). The throwing overloads are used. When two requests share the folder, one run can delete the link while the other is about to run, or its create_symlink fails because the other just made it. That gives a filesystem_error or a missing library. The cause is the unconditional delete-and-recreate.

I'll make the native path check first. If read_symlink already points at the built library, I leave it alone. Otherwise I remove the link and relink, using error_code overloads. If linking fails, I re-read the link, and I only throw when it still isn't the right target. A concurrent winner having made it is fine. The non-native path removes without throwing, so an already-missing file is no error. Mixing native and non-native runs in one folder still races, and I leave that as is. A test should run several native requests in parallel on one folder and expect all to succeed.